The screenshot tool renders the main window, a quiz over the sample bank and the editor, but not the simulated exam. The README therefore has no pictures of the exam's setup, of a question asked against the clock, or of the result with its numbers. I want the tool to run a short, reproducible exam over the sample bank and save these three images next to the others. Some answers should be wrong so the result is not trivially perfect. The tool must still fail loudly when a window opens that nobody expected.

Today every window in the tool is driven through RunModal. It takes the code that opens modal windows and a deque of steps. A zero-interval QTimer polls for the active modal QDialog and hands it to the next step, which must close it. If no step is left, the tool prints "unexpected window" with the title, marks the run failed and closes the window with done(2). After the code returns, any steps still waiting are reported as "windows did not open". This works for the quiz and the editor, because I know the exact order of windows in advance.

The exam breaks that assumption. Its questions are drawn from the bank by a seed, and whether a question needs the answer window depends on whether it is a written one. So I cannot write down a fixed sequence of steps without first working out the draw by hand. Any change to the sample bank or to the drawing would then silently break the sequence. What I need is a handler that looks at each window as it appears and decides what it is. The handler should ask "which window is this?" rather than "which step is next?".

So I split the polling out into RunAnswering. It takes the code and a callback that gets each modal dialog and returns true if it handled and closed it. If it returns false, the tool logs the unexpected window, sets FFailed and calls done(2), exactly as before. RunModal becomes a thin wrapper: its callback pops the next step and returns false once the deque is empty. The "did not open" check stays in RunModal after the run, so the quiz and editor shots behave as they did. I prefer this to adding a second, separate polling loop, which would duplicate the timer logic and the failure reporting.

ShootExam then answers by type. A TExamSetupForm gets 12 questions and the seed 20260314 via QuestionsEdit and SeedEdit. That needs the QSpinBox and QLineEdit headers. The form is shot as pruefung-start.png and started. Each time FrageForm appears, I count it and Tick the answer right unless the count is a multiple of three. I shoot the fourth one as pruefung-frage.png and confirm with BitBtn1. AntwortForm is confirmed with BitBtn3 so written answers count as known. A TExamResultForm is shot as pruefung-ergebnis.png and closed. Anything else returns false. The exam itself starts through SimulateExam with MainForm, the editor's Table1, the program directory, the two question windows and the main form's SaveDialog1.

The callback has one trap. If a branch returns true without actually closing the window, the timer keeps firing and the branch runs again on the same window. So every branch must end with a click that closes its form. The fixed seed matters because the images should come out the same on every run. I should also check that the sample bank has enough questions for 12, so the fourth question is always reached. On the result form, the block table probably grabs focus and draws a focus frame into the image. It should not take focus at all. The README probably needs the three new images referenced alongside the existing ones.

The run itself is the test. With QT_QPA_PLATFORM=offscreen the tool must exit with 0 and write all three files. An unexpected window must still fail the run through RunAnswering. The existing shots must still report windows that never opened, so the RunModal behaviour stays pinned.